The model host's component handler misses two kinds of plugin misbehaviour and misreports a third. A plugin that calls queryInterface or addRef on the handler after the host has let it go goes unnoticed. Edit gestures are tracked only when the host serves the call, so if the host turns down a beginEdit, performEdit or endEdit, the gesture check sees an incomplete sequence. It then blames the plugin for a broken begin/perform/end order it never produced, or misses a real one. Both late reference calls should fail. Gesture order should be judged on every call the plugin makes.

Today beginEdit, performEdit and endEdit each pass a lambda to serve, and gesture (id, step) runs inside that lambda along with the edit counting. So the open-gesture count for a parameter only moves when serve decides the call passed its checks. If the host refuses a beginEdit and later serves the matching performEdit, gesture sees a perform with nothing open and fails. That complaint is about the host's choice, not the plugin's ordering. The same goes the other way: a refused endEdit leaves a gesture looking open when the plugin closed it.

The fix is to call gesture first in each of the three methods, before serve, and leave only the edit counting and the recorded value inside the served action. Once gesture runs outside serve, it needs its own protection, because edits can arrive from several threads. So it takes the handler's lock for the whole read-modify-write of the gestures map. I'd rather not keep it inside the action and special-case refusals. The rule the plugin must follow is about the order of its own calls, and whether the host served a call has nothing to do with that. I'll say so in the gesture comment. I still need to confirm serve doesn't hold lock when it returns, so the new lock_guard can't self-deadlock.

Separately, the handler keeps a dropped flag for after the host has released it, but queryInterface and addRef don't consult it. A plugin that keeps a stale pointer and queries or retains it later passes silently. I'll check dropped at the top of queryInterface and override addRef to check it too, then increment refs. Both failures name the call and the handler. queryInterface's own addRef on success then goes through the same check, which is harmless, since it has already failed by then if dropped.

Tests should pin down these cases. A refused beginEdit followed by performEdit and endEdit must not fail. A performEdit or endEdit with no begin must still fail. addRef or queryInterface after the drop must fail. Concurrent edits on different parameters must leave consistent counts. The reactivating scenario elsewhere changes alongside this. It lets only one reactivation run at a time and skips latency calls that arrive while one is under way, and that scenario should keep passing.